The win calculation button ("auswertung") on the tip page stays enabled all the time. Because its modal dialog holds up any run until it is closed, a user can open it while the tip generation or a history operation is still under way, and that run then stalls. The button should be unavailable while such a run is going and come back once the run ends, just like the other long operations on that page.

Right now bindWinCalculation enables the "auswertung" button once, when it binds the click handler, and nothing else touches its enabled state. showAnalyses already gates BitBtn4 and the Berechnen1 action on whether a history operation is running. The win calculation stays clickable through all of that, and its modal dialog would hold a run until it is closed. I want the button tied to the same idle condition, and also disabled while Task::Generation is running, because the dialog would block tip generation too.

I could toggle it in each place that starts or stops a run, but showAnalyses is already the single spot that recomputes availability. So the button's state goes there, computed as idle and not generating, and the unconditional setEnabled(true) in bindWinCalculation goes away. The enabled state then always follows the current run state rather than a one-time default. The signal connection for winCalculationRequested still calls auswertungClick directly from the event loop, so that path is unaffected.

For tests, the fixture's enabledMeanwhile helper lists the buttons that stay usable during a history operation. While the search asks, "auswertung" is enabled like the other buttons, so it belongs in that list. The counts in the three tests that compare the list size to 9 become 10. In the generation test I'll read the button's state from inside the timer, while BitBtn4 shows "Stoppen", and expect it to be disabled there and enabled again after stopping.